The clock's timer fires every 500 ms at an arbitrary phase relative to the wall clock. The displayed seconds can lag or skip, and the time and date are read separately, so they can disagree across midnight. Each tick should show a whole second on schedule, read from one moment, and stay steady when the clock is stepped.

Right now Form1 starts Timer1 as a free-running 500 ms timer. ClockTick::Timer1_Timer calls now() separately for Label1 and Label2, and again in the minimised branch. The tick lands wherever the timer's phase happens to fall, so the shown second can flip up to half a second late, or jump by two. The separate reads can also pair one day's time with the next day's date. Just tightening the interval won't help, because drift still accumulates. I'll make the timer single-shot and re-arm it on every tick for the next half-second boundary. The boundary arithmetic belongs in a separate TickPhase in clock/tickphase.h. A wake() helper reads now() once, asks the phase which moment to show and how long to wait, re-arms Timer1, and returns the shown time. Every label and the title then use that one value.

ClockTick therefore needs Timer1 passed in its controls, plus a start() for the first arming, which Form1 calls instead of Timer1->start(). Edge cases: a slightly early wake-up should still show the coming second, a late one should show its own boundary, and a clock stepped back or forward should simply resync. Tests should pin the shown second for each of those cases, check the timer is single-shot and active, that the delay is positive and bounded, and that it lands on the margin after a boundary. The window test's fixed interval of 500 needs relaxing.